The keystroke benchmark runs the screen's keystrokes and the floor's SQL as two separate benchmarks, one after the other. Their numbers are hard to compare. A slow spell of the machine can land on one run and not the other. The first words typed after opening the screen also pay one-off costs the floor never pays, such as faulting in the gazetteer and growing the list. I want one benchmark that measures both under the same conditions. Those start-up costs should stay out of the samples. Under callgrind, only the keystrokes themselves should be counted, so the screen's per-prefix figures and its floor can be trusted side by side.

Today `registerBenchmarks` registers two benchmarks. One is `screenKeystroke` under the caller's name, the other `floorKeystroke` under "floor/keystroke". Both use the same `iterations()`, manual time and milliseconds. The screen loop types each query word one character at a time through `m_type`, times each keystroke into `m_screenTimes[length]`, reports the word's total as the iteration time, then calls `m_reset`. The floor loop first folds every word (lower case, NFKD, combining marks stripped) and then times each prefix through `m_floor` into `m_floorTimes[length]`.

Because the two benchmarks run back to back, every screen sample is taken in one stretch of wall time and every floor sample in another. Any drift in the machine shows up as a difference between screen and floor that has nothing to do with the code. The screen's first words also carry the cost of faulting in the gazetteer's pages and growing the list's rows. That belongs to opening the screen, not to a keystroke, and it lands in the worst-length p95 that the report leans on.

I could add a warm-up to each benchmark separately, but that still leaves the two in different stretches of time. Instead I fold them into one benchmark, `keystrokes`. Each iteration types a word into the screen, resets, then runs the same word's folded prefixes on the floor, so the two take turns word by word. Before the timed loop, `warmUp` does one full untimed round over `queryWords()` that does the same three steps.

To keep the loop readable, I split out `typeWord`, `floorWord` and the static `folded`, the first two with a `timed` flag so the warm-up can reuse them without recording samples. `typeWord` returns the word's total, or -1 when `m_type` fails. Elapsed times are never negative, so the caller can safely test for a total below zero. A small `fail` helper sets `m_failed`, calls `SkipWithError` and returns false, which lets `warmUp` return it directly. I also wrap only the `m_type` call in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` from "callgrindmarks.h". The timer bookkeeping, the reset and the floor then stay out of the callgrind counts. That header probably needs a look, to confirm it reduces to nothing when valgrind is absent.

Edge cases: if typing fails during warm-up, I return before resetting, just as the timed loop does. Folding now happens per word inside the loop rather than once up front. It sits outside every timer, so it only adds wall time. The iteration time reported to Google Benchmark is now the screen's total alone, so the floor no longer gets its own benchmark line. Its figures come only from `m_floorTimes` in the table. The header comments on the class and on `registerBenchmarks` have to say this. Anything that filters on or expects "floor/keystroke" probably needs checking. The header also has to declare the new private members in place of the two old ones.

A test should pin down that after a run, each length in both `m_screenTimes` and `m_floorTimes` holds exactly the samples from the timed iterations, with none from the warm-up. It should check that a `m_type` failure during warm-up marks the run failed and records nothing. Under callgrind started with instrumentation off, the counted instructions should come only from the typing calls.